Brovik Linograph states its version differently in different places. The main window title reads "3.0", --version prints "1.0", and the English translation bakes the number into its text. When a file cannot be written, the error box names only the file and never says why. The program should show the one version the build sets, and file errors should add the reason in the user's language.

Today the language tests assume the German title "Brovik Linograph 3.0" and an English translation "Brovik Linograph 3.0 (English)". Meanwhile --version prints "Brovik Linograph 1.0", so the versions already disagree. I want the build to set LINOGRAPH_VERSION once, and the window title, --version and the about box all to use it. A stored translation keyed on the versioned German caption would then stop matching whenever the version moves. So the stored-English test should key on "Brovik Linograph " LINOGRAPH_VERSION and expect a translation without a number, "Brovik Linograph (English)". Whether maincap should add the version back after translating still needs a look at TMainForm. For now the test pins exactly that unversioned text.

The failed-save report currently reads MessageText(7), a space and the path. I want to append the reason, taken from errno, as translatable German text in parentheses. The translate.dat save under a missing folder then shows "Konnte diese Datei nicht erstellen: …/missing/folder/translate.dat (Datei oder Ordner nicht gefunden)". I spell out the full expected string instead of building it from MessageText(7), so the test pins both the wording and the reason. The test should still check that the report appears once per run. Other tests need the same care, such as the view save into a directory ("ist ein Ordner") and the import open errors. The misspelt "Frensh" column title should also become "French" while the data stays in slot 7.